The loaders' diagnostic messages do not end a line. Warnings such as "max_bone is too large!!!" and "max_keyframe is too large!!!" end in a bare carriage return, and "file open error <name>" has no line end at all. On a normal terminal or in a captured log, the next output overwrites them or runs onto the same line, so the warnings are easy to miss or garble. Every such message should end with a newline, keeping its current text. The tests should pin the exact printed output, line ending included.

Today the motion, preload and skeleton parsers report oversized counts with printf formats like "%s ERROR(%s): max_bone is too large!!!\r". Nothing follows the carriage return, so the cursor goes back to column zero and whatever prints next lands on top of the warning. "file open error none.fa" has no terminator at all. The texture loader is worse: the tests capture "\nmissing.bmp errorTexture Loading Error missing.bmp", two messages fused into one line. The camera and Load_Raster messages have the same bare-\r habit. These read like console status lines, but they are errors and should stay readable in logs and on screen.

The cause is only the missing line feed. I'll append "\n" to each of these messages and keep the existing "\r" characters in place, instead of turning "\r" into "\n" or rewriting the messages another way. Appending changes the fewest bytes. The camera message's "\r\r\r" padding stays as it is, and anyone who greps for the current text still finds it. On a terminal, "\r\n" behaves like an ordinary line end, so the carriage return is harmless once a newline follows it. I won't touch messages that already end properly, such as the stderr line "Loading Error missing.bmp\n".

The motion messages come from the shared Parse_Motion, which takes a loader name. So Load_Motion and Load_Preload_Motion both pick up the fix from the same two format strings, and Parse_Skeleton has its own. The frame-table loaders, the "Preload FX3 Error " start-up message, the camera path message, the texture messages and "Load_Raster out ERROR" live elsewhere and each need the same treatment. "file open error" probably comes from a shared file-reading helper that several loaders use, so I still need to check where it is printed and confirm it is the only place. Read_File_Bytes is also gaining a size-limit argument for the skeleton loader, so that helper is being touched anyway.

Parse_Motion's reading loop is being reworked in the same pass. It now computes the keyframe record size from a count of bones on file, stops the stored loop at the bank capacity, and skips bones past 21 and extra keyframes in one step instead of iterating through them. That part needs care at the edges. Bones 17, 18 and 21 carry no record. Bones 19 and 20 have records only for the X kind. Everything past 21 is read past and not stored. A last_bone below 2 contributes nothing.

Those edges matter for the tests here. BonesPast21AreReadPastAndNotStored still has to see bone 20's data at slot 18 and an empty slot 19, even with last_bone at 23. KeyframesPastTheBanksAreWarnedAndSkipped still has to store the final in-bank keyframe and leave the next knight's block untouched. The preload case has to clamp preload_last_keyframe to capacity minus one for both fighters.

In this test file the only expectation changes are the printed strings, each gaining a trailing "\n". Every test that captures output compares the whole string exactly, so a missing or doubled line ending fails at once. The texture test, which prints two messages back to back, now shows them on separate lines. LoadMotionRefitsThenReportsAMissingMotionFile keeps checking that a missing skeleton leaves bone_offset as it was and that Load_Preload_Motion on a missing file returns 0. Only its message text moves.